The help-request notification is still named Quendra_Help_Viewer_Open_File. That name does not match the project's naming style and makes the code harder to read and search. Give it a clear camel-case name. Every poster, observer, comment, test and source-scanning pattern should use the new name, and help requests must behave exactly as they do now.

Today the help-window tests post Quendra_Help_Viewer_Open_File with a HelpRequestFileKey such as "Spelling" or "BooksIcons". They expect AppDelegate's observer to call openHelpFromNotification, reuse a single HelpWindow, and load the requested page. The constant's odd prefix and snake case stand out beside names like TextViewAttributesChangedNotification. I want a plain rename to helpRequestNotification, not an extra alias, so only one name remains to grep for. The declaration itself probably lives in a shared header that still needs a look.

Everything that spells the old name has to follow. That covers AppDelegate::setUp and its header comment, the preference Notice tables ("showDragFormatHelp", "showSpellingSuggestionHelp"), the QuickHelpPopover test observer, and these HelpWindow tests. The subtle piece is the test helper that scans source text with a regular expression to collect requested page names. If its pattern keeps the old identifier, it silently finds no pages from the Notice tables, so it must be updated too. The existing tests should still pass unchanged: one window, first request shows its page and not the start page, and a second request switches that same window.